The main window lacks a way to view charts of the analysis results, such as score distributions, school comparisons, box plots and subject profiles. Users want a top-level 图表 menu in the menu bar, placed after 数据查询 and before 数据输出, so these charts are easy to find.

The MenuHasEveryEntryInOrder test walks w->menuBar()->actions() and joins each action's objectName and text with '='. For a submenu it uses the submenu's objectName, and for a plain action it uses the action's own. Today it expects exactly seven entries, from setup=系统设置 through Exit=退出. Charts are now built as plain functions over the analysis result tables, with ChartKind, ChartRequest and the data structs, so the window needs a top-level menu to reach them. The test has to pin its name and position, so the expected list gains charts=图表 between Dataquiry0=数据查询 and outputdata=数据输出.

Whether charts is a submenu or a single action, the test only checks its objectName and text. I am also reformatting the EXPECT_EQ because the longer list wraps differently. The window code needs a matching menu with objectName "charts" inserted at that position. Probably a Layout check for the new menu's items belongs here later. The other existing Layout expectations stay the same.